The helpers and TEST cases in the system-rules test file live partly in an anonymous namespace and partly at global scope. If the test sources are compiled into one translation unit or binary, helpers such as EnableMap and Checked can collide with same-named helpers in other test files. Each test file needs its own uniquely named scope for all of its contents.

Right now EnableMap and Checked sit in an anonymous namespace that closes right after them, so the TEST bodies for SystemRules and SystemTables are defined at global scope. An anonymous namespace gives internal linkage, but it does not keep names distinct when several test sources end up in the same translation unit, for example through a unity or amalgamated build. In that case two files that both define a helper called EnableMap, or both use generic names, would clash. That is probably why this matters here, though I still need to check how the test build combines sources.

I'll replace the anonymous namespace with a named one derived from the file's path, t_editor_database_system_rules_test, and move its closing brace to the end of the file so the TESTs are inside it as well. The TEST macros generate classes, and wrapping those in a namespace should work with gtest. Other test files probably need the same treatment for the scheme to hold. No test logic changes, so a successful build plus the existing tests passing is enough to confirm it.